The preview drawing entry points are split by bit depth, and each one takes the four dialog values as loose floats. Every caller has to choose the 8-bit or 16-bit variant and pass alpha, beta, gamma and delta one by one. That duplicates the dispatch and makes it easy to pass the values in the wrong order. I want one preview drawing call that takes the image's bits per channel and the dialog's values as a single unit. It should keep the current behaviour: draw nothing on any failure, and draw the equalised bits at the frame on success.

Right now the preview drawing file has an internal renderPreview that takes a RenderBits function pointer, plus two public wrappers, renderPreview8 and renderPreview16. Each wrapper packs its four floats into an EqualiseParameters and hands over renderPreviewBits8 or renderPreviewBits16. The bits layer has the same split, two thin wrappers over one template. So the depth choice is made by the name of the function the caller picks, and the values cross the API as four separate floats. That is fragile, and it does not match how the dialog holds its values.

I'm collapsing both layers to a single call each. renderPreviewBits takes a depth (16 means Depth16, anything else Depth8) and a const FilterValues pointer. renderPreview takes the same pair and forwards them. The argument checks move out of the template into the one public bits function, and the null values pointer stays among the other bad-argument cases that return memFullErr. Inside, the template builds its curve from the values through makePreviewCurve and reads beta from the curve, since clamping now happens there. I could have kept the function-pointer dispatch in the drawing layer, but with a depth argument available that indirection adds nothing. Dispatching once, in the bits layer, keeps the choice in one place.

Edge cases stay as they were. A null target or context, a frame with no pixels, a channel count of 2, and every allocation failing in turn must all leave the canvas untouched. A context that has gone away should only make the blit fail. Any depth other than 16 falls back to 8-bit, which matches the header comment. Callers of renderPreview8/16 elsewhere, probably the dialog code, still need a look so they pass the depth and a FilterValues.

For this drawing test I'm replacing the EqualiseParameters with FilterValues. I'm adding a zero FilterValues for the calls that pass all-zero values, and calling renderPreview with depth 8 throughout. The allocation-budget loop over 0..18 and the untouched checks keep pinning down that failures draw nothing. The final successful draw still checks that the bits land at the frame. The render tests alongside should also cover a null values pointer being rejected with memFullErr.